The calculator is gaining more section shapes (stairs, curb and gutter, circle slab, post hole), and they will be stored under shape codes that two existing tests use as examples of an unknown shape. Those tests must keep checking the fallback behaviour for a code that really is unknown: the CSV export writes size option 0, and the icon lookup falls back to the foot/slab icon.

Two tests in this file lean on a code nobody uses. The export row test sets the shape code to "7" and expects the size option column to be written as 0 even though the row's option is 1. The icon-mapping data table lists "4" among the inputs that fall back to "footslab". In the job document tests, stairs are saved as shape "4" and the circle slab as "6", and post hole and curb and gutter probably take other codes in that range. Once these shapes exist, "4" and "7" are probably real codes. The rows would then test the new shapes instead of the fallback, and they would likely fail because those shapes get their own icons or option handling.

The intent of these cases is "a code outside the known set", so I am moving them to codes still unassigned: "9" for the export row, in both the setter and the expected CSV bytes, and "8" for the icon case. The expected line is otherwise identical. The other fallback inputs stay as they are: empty, "0", "02", a space before the 2, and the word "blockfill". Separate tests for the new shapes belong elsewhere, not in these cases.